Excluded-load entries tell which kind, set, row and column are left out of the calculation and why. They do not carry the row's own number, its "No." cell. Notes built from them therefore cannot name a row by the number the user typed. Each entry should keep that cell so notes can name rows the way the user sees them.

FindInRow and FindInList push ExcludedLoad records built from list.kind, list.set, row, column, the offending cell text (or "" when there is no column) and the reason. Cell 1 of a row is the "No." column: FindInList already checks IsPresent(cells[1]) to choose between strip_col::kX1 and column 1. Yet the record keeps only the column the reason points at. For AfterListEnd, and for reasons whose column is not 1, the number is lost, so whoever writes the note would have to go back into the tables with the row index.

I'll append cells[1] as a new last field in every brace-initialised push, inside the named lambda and in both FindInList branches, so all reasons carry it the same way. cells[1] may be empty, and that should just be passed through as "". ExcludedLoad needs the new trailing member, and any other place that builds one positionally probably needs a look. A test should check that each reason, especially AfterListEnd and a non-first column, reports the row's "No." text, including when it is blank.